The true-peak meter's interpolation inner loop always runs two doubles per register, even on x86-64 processors that have AVX. It should use wider registers when the CPU supports them so metering costs less. Readings must stay identical whichever path runs.

Right now TruePeakMeter::interpolate computes eight outputs at a time with four 16-byte double pairs. The sums stay in registers across every tap of a phase, and each phase's taps come from mPhases as private nested Tap structs. To add an AVX path I want to move that loop into a template over the vector type in an anonymous namespace. One copy is built plain and one under target("avx"), and a __builtin_cpu_supports check chooses between them at runtime. I prefer this to building the whole file with -mavx, which would break on older CPUs. Those free functions need to name the tap type, so Tap cannot stay private inside the class. I'm moving it out to namespace scope as TruePeakTap and updating the constructor's loops to match.

The template has to be always_inline so it picks up its caller's target. Each output must keep summing its taps in phase order, so the pair and quad versions give the same result bit for bit. A test should feed the same input through both paths on an AVX machine and check the peaks are exactly equal. It should also cover a frame count that isn't a multiple of eight.